The export dialog's test file is heavier than it needs to be. It still carries a case for a category report with no categories in it. That case checks that the dialog stays on the name, that the help link opens, and that Cancel writes nothing. The rest of the test suite is being trimmed at the same time. I want this file to keep only the cases that nothing else reaches: unwritable files, the turned-screen layouts and the input panel. Its opening comment should describe exactly what remains.

Today the file has a test that runs the CategoryReport variant with no categories. It types "report" into the report name field (kExportReportFirst + kExportName) and presses OK. It then expects the dialog to go back to the name, with lastReportExportName set to "report" and no records export name. After that it asks for help and cancels. It checks the result is the cancel id, that no dialog is still active, that the event log reads open 1091, the help link to the Exportrapport anchor, and end 1091 1103, and that the Personal folder is still empty. The file's header comment lists "a report with nothing in it" among the things the file covers.

I am dropping this case and taking that phrase out of the header, so the comment stays true. Before I do, I need to check whether an empty report being declined, the help event for the report variant, and Cancel writing nothing are covered anywhere else, probably in the scenarios or the export writer tests. If any of them would be left with no coverage, I should move that assertion somewhere else rather than lose it. kReportName is local to the test, so removing it leaves nothing behind. ExpectBackOnName is probably still used by the write-failure test, so the fixture helper stays.

There is nothing new to pin down here. What matters is that the remaining tests still build and pass, with no unused helpers or includes left over. The fixture's filesystem include is probably still needed by the other cases.